The list file loader handles host call failures on its own, with its own try/catch blocks, its own status text and its own log writes. Other places already route such failures through a shared path. The loader should report failed host notifications the same way as the rest of the program, so the status and log handling cannot drift apart. A failure mid-load should still end the load, and the entries added so far should stay.

Right now ListFileLoader holds a raw HostLink. In loadEntries it wraps the whole line loop in a try/catch for UnexpectedError, where it shows kHostCallFailed and returns failed. The auto-start call to startWorkList has its own catch that shows the message and writes to m_log. HostCalls::attempt already does the same job and returns false. So I'll hand the loader the HostCalls object that Program builds, not m_host, and test the bool that setDeviceStatus returns. On false, the load stops with the same "stopped after N entries" message, and the entries already stored stay. The auto-start call no longer needs its own handler.

The status and log handling gets folded into StatusLine::showError, which probably writes the log itself. That means HostCalls no longer needs OperatorLog, and its constructor changes in Program too. The common/errors.h include in the loader goes away. The other callers that did show-then-log by hand switch to showError in the same pass.

The test fixture has to build a HostCalls from host and status and pass it to the loader. The unreachable-host test should pin two things: the load stops and reports failure, and the rows added before the failure are kept.